Some test comparisons compute their byte count as a plain integer product before it is widened to size_t, and compilers or static analysis warn about this. The build should be free of these warnings, with the pixel comparisons checking exactly the same bytes as they do today.

In BlendAndDrawGivesTheBlendThenTheDrawing, each of the three views is checked with memcmp over 97 * 85 * 4 bytes. All three literals are int, so the product is computed in int and only then converted to size_t for memcmp's length. The value is small, so nothing actually overflows. It is still the pattern that implicit-widening and arithmetic-overflow checks flag. The matching check in the DrawSufViews test has the same pattern, and so does the 2 * CoreCount() in PiecesFor, so all of them should be fixed together.

I could hoist the byte count into a named constant, or cast the result. Casting after the multiply does not remove the int arithmetic, though. The smallest fix is to make the first operand a std::size_t{97}, which promotes the whole product to size_t and keeps the expression where it is. The byte count stays the same, so the test's behaviour does not change. What matters is that the comparison still covers the full 97 by 85 by 4 buffer and the warning is gone.